Modpack file paths are accepted today if they stay inside the instance directory. A path can still carry terminal escapes, carriage returns, newlines or bidirectional overrides. Such a name can redraw the console or disguise a file's real extension when shown. A pack path with any non-printable or direction-changing character should be refused as unsafe.

Right now modpack_path_safe rejects empty paths, absolute and drive-letter paths, UNC paths, colons and ".." segments, with either slash. A name like "mods/sod\033[31mium\n.jar" passes all of that, so it gets written to disk. It is also echoed wherever we print the file name, where the escape recolors the terminal and the newline splits a log line. "mods/\u202egpj.jar" would be displayed reversed.

Rather than list bad bytes here, I want the path check to reuse the string helpers' notion of "printable". That is str_printable, which the display tests define: it refuses controls, DEL, C1, bidi overrides and isolates, and truncated UTF-8. It still allows combining marks and wide characters. The test's name becomes OnlyPrintablePathsThatStayInside. The test should pin down an ESC-with-newline case, a bare CR, and U+202E, next to the existing traversal cases. The accepted list should keep passing, backslash form included.